The header declares two functions, layOutVariableName and layoutVariableName, whose names differ only in capitalisation, yet they do different jobs. One positions an already-checked word in the 12-column layout. The other accepts a name typed for a data file. Callers and readers confuse them easily, so each should get a name that says what it does.

Today layOutVariableName takes a word and its base length and places the word so the base ends in column 8, with whatever follows starting at column 9. layoutVariableName takes what a user typed for a data file, upper-cases the letters, checks legality, and returns the laid-out name or nothing. It calls layOutVariableName to do the placing. A single capital letter is the only thing that tells them apart, and that is error-prone. The command name checker, the column reader, the table converter and the tests each call one or the other. I rename the positioning function to alignVariableName and the typed-name function to dataFileVariableName.

The behaviour stays the same; this is a pure rename. I have to update the declarations and the comment on isLegalVariableName, which refers to the old name. Then every call site changes: checkNames, variableName, isLegalVariableName and the typed-name function itself, TableConverter::chooseNames and shortenedName, the test helper layoutName, and the tests. I'll grep for any remaining uses. The existing tests for the column layout and for refused names should pass unchanged once they use the new names.